The window's drag area is defined by its own hard-coded vertical bounds, which can drift from the skin's real cut-away strip and caption bar. Dragging should start only inside the caption bar the skin actually draws, so that press handling and the painted window outline stay in agreement.

Right now mousePressEvent treats a left press as a drag start when the y position is at or below captionBarTop (22) and above captionBarBottom (42) and no child widget is under the cursor. Those two constants live in this file's anonymous namespace, apart from whatever defines the skin's cut-away strip and caption bar. If the outline geometry changes, the drag band silently no longer lines up with what is drawn. I want one source for those edges, so I'm taking them from an Outline header as Outline::cutTop and Outline::captionBottom and deleting the local constants. I'm not leaving them here and having Outline read them, because the outline defines the shape and the drag test only uses it.

I still need to confirm that those Outline constants exist with the values the skin draws, probably 22 and 42, and that nothing else in this file uses the old names. The comparison stays inclusive at the top and exclusive at the bottom. A test should press exactly at cutTop, just above it, and exactly at captionBottom. Only the press at cutTop should begin a move, and a press over a child widget never should.